The built-in forum fixtures register their extra author, Cleo, under user id 1003, and her discussions and posts reference that same id. That id is probably already taken by, or meant for, a different fixture user, so forum data and avatar lookups for her can resolve to the wrong person. Cleo should be a distinct third author, one who posts but never signs in, with an id of her own. Her avatar should then load from images/user_1004.png when posts are read without a logged-in session.

Today addDefaultForumFixtures spells the literal "1003" in three places. It is the id of the "user" record named Cleo. It is the author of every even-numbered "Level N tips" discussion in the loop, where odd ones go to kOtherUserId. It is also the author of post 402 with the "<b>Noted</b>" body. My reading is that 1003 overlaps with another user in the default fixtures, probably one who signs in, so the forum author is not really a separate person. That matters for the end-to-end test that reads posts without a session and checks which avatar path gets requested.

I'm moving Cleo to 1004. I don't want to swap three bare literals by hand and risk missing one, so I'll hold the id in a single named constant at the top of the function, with a short comment saying she is a third author who posts but never signs in. I'm keeping it local to this function rather than putting it beside kOtherUserId in defaults. Nothing outside the forum fixtures should need this user. If something later does, I can promote it then. The alternating author in the discussion loop and the post in discussion 200 both have to use the constant, or the records will point at a user that doesn't exist.

Other code may still depend on 1003 for forum content, such as tests, image fixtures or lookups, so I need to search for it. The known follow-on is the forum end-to-end test, whose expected avatar path changes from images/user_1003.png to images/user_1004.png. That test should pin down that reading discussion 200 without a login fetches the avatar for the author of post 402 under the new id, and that the returned bytes decode as an image.